The project document store relies on callers to make sure that only the launch holding the data folder's instance lock writes to it. Nothing in the store enforces this. A second launch can therefore create the default root or empty the incoming folder underneath the running launch's copies. The store itself should check, before every write, whether this launch may write there, and do nothing if it may not. Separately, when a source file is missing, the refusal should name that file rather than the project.

Today `discardInterruptedCopies` carries only a comment saying that only the lock-holding launch may call it. `defaultRoot` calls `fs::create_directories` with no check at all. So the rule depends on every caller honouring it, and one stray call from a launch without the lock would move the running launch's incoming copies aside. I want a hook the store consults before each write beneath a folder. It returns an empty `error_code` when writing is allowed and an error explaining why when it is not. I'm making it a static `std::function` on `ProjectDocumentStore` rather than threading a parameter through every method. The entry point can then install the instance lock's check once, and existing call sites stay unchanged. When the hook is unset, writing is allowed, so tests and tools keep working.

Inside the store, a small `gate` helper converts the `fs::path` back to a QString and asks the hook. `defaultRoot` calls it before creating directories and returns the refusal as its error. `discardInterruptedCopies` must do nothing where the gate refuses; its comment should say so. The other write paths, such as `copyDocument`, still need a look to see whether they check the gate too. In `copyDocument`, a missing source now reports the source file's name. The project name is kept for the other refusals, since the project itself still exists. Tests should cover three things. First, a refusing gate leaves both the incoming folder and the root untouched. Second, an unset gate behaves as before. Third, a missing source names the file.